Today every file a profile run plans is fully re-encoded, even when the source video or audio already meets what the target profile accepts. That wastes time and loses quality for nothing. Planning should let a stream that already fits be copied as it is, and convert it otherwise. When the user changed a video or audio value of the profile, that kind of stream must still be converted. Users can turn copying off, and a dry run should say for each stream whether it is copied or converted.

Right now TRunPlan::Make walks the inputs that this shard holds and calls PlanRecords for each file. PlanRecords asks FileTaskRecords for the input and output records, using only the profile's output options, the folder and the thread count. If the probe cannot open the file, it marks the file Fail. Nothing at this level decides whether a stream could be copied. FileTaskRecords is getting an optional copy-rules pointer so it can decide video and audio for each stream. The plan has to build those rules and pass them through. I build them once per run with CopyRulesOf, from ARequest.Profile and the new ARequest.PassThrough, before the loop and not inside PlanRecords. They depend only on the request, so repeating them for every file would be wasted work. PlanRecords then takes them as a const reference and passes their address on.

I pass a real pointer and not null, so copying is always weighed here. The cases where copying is disabled (the user's no-copy choice) or forced off (the user changed a value) live inside the pass-through choice and the rules. The plan does not branch on them. The failure path stays as it is: when the probe cannot open the file, the Records' input name is empty and the reason is taken from the probe, or is "cannot be opened" when the probe gives no message. A test should plan one file whose streams already fit the profile and check that its records are marked as copied. It should check that the same file converts when a bit rate is overridden. It should also check that an unopenable input still fails with the probe's message.